The dialog and toolbar handlers across the favourites, download, paging and substrings code are named after the widget that triggers them, such as OkClick, NewClick, Button1Click or SpeedButton1Click. These names say nothing about what the handler does, so the code is hard to read and connections are hard to check. Each handler should carry a name that describes its action. Behaviour must not change.

In the URL-picking dialog, GetUrlDialog::OkClick is connected both to the Ok button's clicked signal and to the favourite list's itemDoubleClicked signal. It takes the list's selected file and accepts if there is one. The name only fits the button, and the double-click path makes that plain. The same pattern shows up in AddToFavoriteDialog, OrganizeFavoritesDialog, DownloadDialog, PagingBar and SubstringsEditor, where numbered names like Button3Click hide what each does. I'll rename each by what it does: acceptSelectedFavorite here, and saveFavorite, createFolder, moveFolder, deleteSelected, startDownload, cancelDownload, goToTypedPage, pasteFromClipboard, clearSubstringBox, applySubstrings and openStartPage elsewhere. Renaming the methods seems better than replacing them with lambdas, because some are called from two places, as here.

Each rename has to change the header declaration, the definition and every connect() call together. The connections use pointer-to-member syntax, so the compiler catches a missed one, and there are no string-based SLOT() lookups to slip through. I'll still grep the rest of the project, including tests, for the old names, since they are public members. The button widgets and their object names stay as they are. A test should check that double-clicking a favourite and pressing Ok both still set chosenFile and accept the dialog.